Filling the test mailbox before a run sometimes fails on a loaded machine, and the program then exits with "could not fill the mailbox". The failure is a timing problem, not a real one. Filling should survive this and give up only after repeated failures.

Right now Fill calls wp::test::FillMailbox once. If the AssertionResult is false, it prints the message to stderr and calls std::exit(1). The server expunges a thousand mails after a QUIT. On a busy machine that work can take longer than FillMailbox is willing to wait for the session to end, so a single slow expunge kills the whole run.

I'll wrap the call in a loop that returns on the first success. It keeps the existing message and exit only when the fifth attempt fails, so a genuinely broken setup still reports the last failure message. Raising the wait inside FillMailbox would be the other option, but that helper is probably shared, and a retry keeps the change local. I'll note the reason in a comment above Fill. A test should check that a transient failure followed by success goes through, and that five failures still exit with status 1.